The enterLive response should report anchorLiveInfos and teacherNoticeInfos as arrays that contain one inner array of user entries. On some compilers the outer level is silently lost and a flat array goes out instead. Clients expecting the nested shape then misread the live session's participants.

In Service::enterLive the response object builds anchorLiveInfos as QJsonArray{QJsonArray{...four user() entries...}} and teacherNoticeInfos as QJsonArray{QJsonArray{user(l.rtmUserId)}}. The intent is an outer array with exactly one element, which is itself the array of users. Brace-initialising with a single QJsonArray is ambiguous, though. Some compilers take it as copy construction from that array instead of an initializer list with one element, so the nesting collapses and the payload becomes a flat list of users.

I don't want to rely on tricks like doubling the braces, because how that resolves depends just as much on the compiler. Instead I'll add a small file-local helper in an anonymous namespace. It default-constructs a QJsonArray and calls append with the inner array, and I'll document the reason in a comment next to it. Both fields then use this helper.

Other brace-initialised single-array sites in the file probably need checking for the same pattern. A test should check that each of the two fields is an array of size one whose first element is an array: four user entries for anchorLiveInfos and one for teacherNoticeInfos.